Interrupt handling is currently tied to the lifetime of the interrupt watcher object. Creating it installs process-wide handlers for SIGINT, SIGTERM and SIGHUP and sets up its own wake-up channel; destroying it puts those signals back to their default action. So a second watcher clobbers the first, and once one is destroyed a later Ctrl‑C kills the process outright instead of stopping cleanly. Signal catching should be set up once for the whole process. The watcher should still record the first stop signal, ask the protocol layer to stop, wake pending waits and tell listeners, and the exit status should stay 128 plus the signal.

Right now the InterruptWatch constructor does three things. It opens a non-blocking, close-on-exec pipe into a global g_pipe. It attaches a QSocketNotifier to the read end. It then installs onStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction, deliberately without SA_RESTART. The handler stores the first signal in g_signal with a compare-exchange, calls modLumo::RequestStop and writes one byte to the pipe. Back in the event loop, onPipe drains the pipe, calls modLumo::WakeWaits and emits interrupted. The destructor restores SIG_DFL and closes both fds. Because the pipe and the handlers are process globals owned by a QObject, two instances overwrite each other's g_pipe and leak fds. Destroying one also leaves the process without graceful handling.

I want to take the handler installation and the wake-up pipe out of this class completely, rather than guarding against repeat construction with reference counting. Process-level code should own signal disposition once. The watcher then splits into two halves. One is a small entry point that the real signal handler calls: it records the signal first-wins and calls RequestStop. Both operations were already done from signal context before, so that part is unchanged. The other half is a slot run in the event loop that calls WakeWaits and emits interrupted. Requested and ExitStatus stay as they are.

Other code has to change to match. The header needs to lose the constructor and destructor logic, m_pNotifier and onPipe, and declare the two new members. Whatever now installs the handlers must call the recording entry point and arrange for the slot to run on the event loop, probably through its own self-pipe. It must also keep the no-SA_RESTART behaviour so a blocked password prompt read still returns. Tests should check that only the first signal is kept, that ExitStatus gives 128 plus that signal, or 128 plus SIGINT when none was recorded, and that the slot emits interrupted.